A sheet keeps counters for sort keys and for whether a filter is active, but it has nowhere to keep the filter conditions or the sort keys themselves. Column filters from the filter dialog cannot be held, stored rows cannot be sorted by keys, and inserting or deleting columns never moves the conditions to follow their columns. Books also cannot save or load a sheet's cells through the book file. The sheet model should hold filter conditions exactly as the filter dialog writes them and keep up to nine sort keys. It should sort a row range with undo, keep conditions on the right columns, and let books save and load sheets.

Today the class has `m_sortKeyCount`, `m_filterActive` and `m_filterStartRow`, but no list behind them. `ShiftFilterColumns` is an empty body whose comment says there are no conditions to move yet. The sheet part seam installs `MissingSave` and `MissingLoad`, which return `kSheetPartMissing`, and the load side sets the message "読込できないファイルです。". As a result a book refuses sheet parts, and nothing about filters or sorting can be kept or applied.

For the conditions I want a plain struct whose layout matches the dialog's record byte for byte. That means three `int32_t` fields, then `match`, two bytes, and a 53-unit `char16_t` keyword (NUL-ended, at most 50 characters). Static asserts pin it at 124 bytes and trivially copyable, so conditions can be copied in and out of a `CMyLine` rather than translated field by field. The list is a `unique_ptr<CMyLine>` created on the first condition. Because of that, `GetFilterCount` has to answer 0 and `ClearFilters` must do nothing while it is null. `AddFilter` also takes the condition's start row as the sheet's filter start row. The sort keys are a fixed array of nine 12-byte `SortKey` entries next to the existing count. Nine is small enough that a container buys nothing.

Sorting splits in two. `SortRecords` deals with the sheet: it records one undo step first, runs one recalculation at the end and refuses with a message where needed. `SortOrder` is static and only sees a comparison of original positions. It returns the new order, so the partitioning pass with its bounded stack of pending ranges and the final insertion pass can be exercised without a sheet. The header comment spells out what happens to rows with equal keys, because that order is observable to users and a test should fix it. `CompareRecord` compares a row against key texts in priority order.

Column insert and delete need to move conditions, so I declare `MoveColumns` and give `ShiftFilterColumns` a real body. Conditions on deleted columns go, and so do conditions pushed to column 1000 or beyond. While doing this I pull two repeated pieces into helpers. `GetShiftSelection` holds the flush, the refusal of rows, columns or whole sheet, and the range read that `InsertCellsShift` and `DeleteCellsShift` both start with. `PasteSourceCell` holds the format-import, text-store and format-set sequence that `CopyRowCellsFrom` and `FillRowCellsFrom` repeat. It must keep their order: a store error is returned as is, -3 only after a successful store with an index of 0 or less, and the format is set only on success. Finally the seam defaults become `ModelSave` and `ModelLoad`. These call `db.Save` and `db.Load`, and on a failed load they take `GetMessage()` or fall back to the old text. Those model methods probably exist already and still need a look.

Edge cases to be careful with follow from the header comments. `AddSortKey` returns -2 for a column outside 0..1000. It drops an older key on the same column, and when nine keys exist it drops the last before putting the new one first. In `RemoveFilters`, column -1 clears everything and multi -1 removes all of a column's conditions. Any other multi is compared as a byte, so a value above 255 matches by its low byte. `IsFilterActive` means `m_filterActive >= 1`. `GetFilter` gives null without a list or for an index outside it.

Tests should pin the struct sizes and `SortOrder` on small inputs, including runs of equal rows. For `ShiftFilterColumns` they should cover a delete covering a condition's column and an insert pushing one to 1000. `AddSortKey` needs coverage of reordering and the ten-key overflow, and `RemoveFilters` of the byte comparison. A seam round trip should cover both a good save and load and a failed load's message fallback.